In the xterm terminal type, the host can set the 256 indexed colours with OSC 4, but it cannot set the default text colour, the background colour or the cursor colour (OSC 10, 11, 12). Programs that theme the terminal this way get no effect. The emulator should accept these colours, hold them for the session only and draw with them. They should be dropped when the terminal type changes.

At present the emulator's HostColours() exposes a HostPalette that only records OSC 4 entries. The header declares ColourCommand and IndexedColour for that path and nothing for the dynamic colours. I want HostPalette to also carry the three dynamic colours in OSC 10/11/12 order, with the same kSet | 0xRRGGBB convention. ColourCommand probably needs to parse and store them, and also answer "?" queries. That needs a DynamicColour(int which) helper beside IndexedColour that returns the effective colour: the host's setting, or else the user's default.

The hard case is that the attribute word uses 0 and 7 both for black/white and for the defaults. So a cell that explicitly names black or white has to keep that colour in its extra once OSC 10/11 is set. Otherwise it would take the host's default colour. The resolver handles 0/7 through the dynamic colours. The cursor XOR targets the host cursor colour over the cell's background. The host colours must be cleared, with a repaint, when the type changes. Tests should pin: "#f00"-style short hex parsing, query replies, SGR 30 keeping black under a set OSC 10, and the reset on leaving xterm.